The helper that predicts which refusal code a rejected point encoding should get builds a copy of the point and a fresh all-zero buffer on every call just to check whether y is zero. It should classify the point by reading the input directly, without those allocations.

Right now `refusal_code` copies `point_le` into a new `Bytes`, clears the top bit of its last byte (the sign bit of x), and compares the copy against a newly built `Bytes(P, 0)`. If that y field is all zero it expects `ZC_ERR_ED511187_DECREMENT_ZERO`; otherwise it expects `ZC_ERR_ED511187_NOT_ON_CURVE`. That is two heap allocations per call just to answer one yes/no question. It also relies on `back()` being the byte at position P-1, which only holds when the encoding is exactly P bytes long.

I'd rather OR the bytes together into a single `std::uint8_t`, masking the byte at index P-1 with 0x7F, and test whether the result is zero. Tying the sign bit to index P-1 rather than to `back()` matches the fixed encoding length. The loop still reads P bytes, so callers must pass full-length encodings, as they probably already do. A test should check three cases. An all-zero encoding, and the same encoding with only the sign bit set, both map to `DECREMENT_ZERO`. Any other nonzero bit, including 0x40 in the last byte, maps to `NOT_ON_CURVE`.